When a WAD is opened, the fullbright (glowing-pixel) check of its textures runs as a second pass after the whole file has been read. By then the bytes have left the cache, so large WADs are checked slowly. The check should instead happen while the file is read, and its counts must still match the validator's.

Right now WADDocument::readWAD builds a plan from the header and the directory and hands it to FileIO::readParts along with the check, leaving the size limit to its default. Nobody outside gets to see the bytes as they come in. The reading itself already splits large parts into pieces across threads. So the cheapest place to do per-texture work is a callback that sees each piece while it is still hot in cache. A second pass over the filled buffer would fetch everything from memory again. readParts and readAtInPieces are getting an optional PieceObserver, so readWAD only needs to take one, defaulted to empty, and pass it through after FileIO::defaultSizeLimit. The header comment has to say this, and the shortcut-side read probably threads its observer down to here.

Edge cases belong to the observer, not to readWAD. Pieces arrive on several threads at once, so the observer has to be thread-safe. A texture's first level can also start in one piece and end in the next. The test should build a WAD big enough to be read in pieces and put random pixels in fence, liquid, sky and wall textures. It should then check that the issues found match the validator's fullbright counts.